The test that damages one word of a compiled effect at a time and runs the check on it proves little today. It only calls the check: a read past the buffer is caught only when a sanitizer happens to be running, and not at all under Wine or in a plain build. It ignores whether the check accepted or refused the copy. I want any read past the end to fail the test in every build. A refusal should come with a reason. Every shader in a copy the check accepts should read whole under both reader models. Code at the limits of each profile needs coverage too.

Today `NoDamagedWordMakesTheCheckReadOutsideTheFile` walks the built effect four bytes at a time. At each offset it writes a dozen suspicious values into a `std::vector<uint8_t>` copy and calls `MirqCheckCompiledEffect` with a null reason pointer. It asserts nothing. The vector lives on the heap, and the allocator usually leaves readable memory after it, so an overread goes unnoticed unless AddressSanitizer is instrumenting the build. Under Wine, where the Windows build also runs, that cover is gone. The test also treats a pass and a refusal the same, so a check that let damaged code through would not be caught here.

To make the overread fault on its own, I'll place each damaged copy so it ends exactly where readable memory ends. A small `GuardedCopy` class reserves the copy's size rounded up to whole pages, plus one extra page. It marks that last page inaccessible: `VirtualProtect` with `PAGE_NOACCESS` on Windows, `mprotect` with `PROT_NONE` elsewhere. The bytes then go right before that page, so the first byte past the copy is the first byte of the guard page. The page size comes from `GetSystemInfo` or `sysconf(_SC_PAGESIZE)`, not a constant. If the guard cannot be set, `Guarded()` is false and the test stops through `ASSERT_TRUE`, so it never silently falls back to an unguarded run. Copying and assignment are deleted, because the destructor frees the whole mapping. This catches reads past the end only, not reads before the start. Past the end is the direction the damaged counts and offsets push the check, so that is the side I guard.

With the read covered, the test can also judge the verdict. A refused copy must come with a non-empty reason. An accepted copy goes through the tests' own `zvfx::WalkEffect`, which must end at the copy's size. Each resource whose word at offset 16 is zero is treated as shader code: its length is the word at offset 20, and the code starts at offset 24. That code is copied out and read by both `zvread::ReadAsDevice` and `zvread::ReadAsEffectRuntime`, and both must report it whole. Patching now goes through `zvfx::PatchAt` on a `std::string`, so the bytes used for the walk and the bytes in the guarded copy are the same. A counter of accepted copies must end above zero. Some damaged words only change a value, a name's text or a state's setting, so some copies must still pass. If none do, the check has become too strict and the pass branch of this test has stopped testing anything.

The table of sound code for each profile is probably wanted elsewhere too, such as the harness that feeds shaders to vkd3d. So I'm moving it out of this file into the shared test header as `SoundShaderCodes()`, next to the crafted cases, which become `UnreadableShaderCodes()` there. `ShaderCodeCase` now holds `std::string` for `what` and `why`. Sound cases need an empty `why`, and comparing names no longer needs a wrapping `std::string`, so the lambda in the device-model test becomes a plain `k.what == c.what`.

`SoundCodeOfEachProfilePasses` then loops over `SoundShaderCodes()` and reads `c.what` and `c.code`. I'm also adding `CodeAtTheLimitsOfItsProfilePasses`, which runs the header's `ShaderCodesAtTheLimits()` cases through the same exact-size buffer and expects the check to accept each one. The cases' contents live in the header, and I still need to confirm they cover what the name promises.

The tests should pin down three things. A read past the end faults in every build, with or without a sanitizer. Every refusal says why. Every accepted copy walks to its exact end, and its shader code reads whole under both reader models.